The split-cut test sources are a late-starting recording, one whose clock rolls over, and MP4/MOV files with coarse video time bases. None of them is a fragmented MP4 whose video starts after its audio, as happens when AAC priming puts the first audio packet 80 ms ahead of the first frame. We need such a file in the test, split into its own container and into Matroska. That shows the parts still decode frame-exact from time 0 and keep their sound aligned. The test must also not fail because the first frame of a part taken from the beginning lands at that 80 ms offset.

The test builds a table of sources, each with a frame rate and a list of output containers. For each source it reads the keyframes, checks that libav decodes exactly ten seconds of frames, and collects the source's audio packet times. It then splits into spans and checks each part. The first frame must sit at or above -0.0005. It must be below 0.001 when the span starts after 0, or below one frame interval when the span starts at 0. The span's length and the audio offset relative to the source are checked as well.

The new source is a 25 fps MP4 written with frag_keyframe+empty_moov, tested in its own container and in MKV. Its first audio packet is a priming packet that starts 80 ms before the first video frame. A part from the beginning starts where the source's sound starts, so its first frame lands about 80 ms in. The check "below 1 / rate" would then fail even though the part is correct.

I could special-case this file by name or add a tolerance column to the source table. Both are worse than deriving the offset from the source itself. So I keep the decoded frame times, which today are only counted, and compute how much later the picture starts than the sound. That is the first frame time minus the first audio packet time, clamped at zero so sources whose audio starts later are unaffected. The bound for parts from 0 becomes that offset plus one frame interval. The bound for later cuts stays at 0.001, because those parts start on the cut's frame.

The clamp matters. For the existing sources the offset is probably zero or negative, so their bound stays at 1 / rate and nothing loosens for them. The frame-count assertion keeps its meaning; it just reads from the saved vector. The header comment listing the sources needs to mention the fragmented MP4 and its 80 ms lead. The rest of the checks should hold unchanged for this source: the frame span near to − from − 1/rate, and the audio position within 2 ms. Those are what pin down that fragmented input is cut and realigned correctly.